The /metrics endpoint reports only the server's own figures. The image module's cache activity is missing, so nobody can see how full the cache is, how often it hits, or what byte budget it runs under. These figures should appear in /metrics alongside the server's.

Today /metrics renders the server's counters and nothing from the module. Whatever the module tracks about its cache stays internal. Operators tuning the cache budget have nothing to go on. I want the module to hand its figures to the metrics output so they are rendered in the same text format. I prefer that to teaching the server about the module's internals, because the cache belongs to the module. The names should be prefixed imagehost_module_cache_. They should include an entries gauge, an inserts counter labelled by result, a hits counter and a budget gauge. The exact hook, and how the server collects the module's lines, still needs a look where the metrics body is assembled.

The test should start the server and request /a.png?width=14 twice. The first request inserts into the cache and the second should be served from it. /metrics should then show entries at 1 and exactly one insert with result="added". The budget line should be present, though I won't pin its value because it depends on configuration. The hits line should be present too. I won't pin the hit count, since whether the repeat request counts as a hit may depend on caching layers in front of the module.